The HTML report is slow on large folders because it reads every file with findings twice. The survey opens and walks each file to collect its findings. Then, for each file it describes, the report opens the file again to build the FCR table and the page map. For a damaged file it also re-checks the file from scratch to get the baseline for its advice. On big or slow storage this roughly doubles the cost per file. The report should build each file's FCR table, page map and advice from the survey's own walk, and its output should stay the same.

Right now `describe` works from `row.path` alone. For a file with damage it calls `adviceHtml(platform, path, shared)`, which goes through `adviseFile` and `baselineFindings` and so opens and checks the whole set again. The FCR table and the map come from their own reads further down. The survey already has the file open inside `checkOne`, where `gatherFindings` walks it, so all of this repeats work the survey has just done. The survey options now offer a per-file look: it supplies sinks during the walk and gets `done` with the still-open `CheckedFile` afterwards. The report should plug into that.

I'll write a `ReportLook`. Its `sinks` creates a `MapWalk` on the file and hands back that walk's sink, so the page map is built from the same event stream. In `done` it only keeps something if the walk produced findings. It then stores `fcrTable`, finishes the map into a `MapModel`, and, when there is damage, builds the advice through `adviseFrom` with `baselineOf(file, walked)`. That reuses the damage findings, the extent and the header cache instead of running a fresh baseline check. Once done, the map walk is released so no per-file state is kept around beyond what the report needs. `cmdReport` sets `o.look` to create one of these for each file.

The tricky case is a file whose first FCR copy is damaged. The survey reads it from the second copy, but the report has to show it the way the program reads it, from the first. For that case I store nothing, and `describe` falls back to the old path. It does the same when there is no look at all, for example when a row was skipped. If a look exists but has no advice while the findings show damage, `describe` still runs the old `adviceHtml`. The survey adds the FCR-copy finding after the walk, so `row.findings` can have damage that `walked` does not. The map's name is set from the row path at render time. Tests should confirm that the report HTML is identical with and without the look for damaged, clean, and first-copy-damaged files, and that a damaged file gets opened only once.